The scrolling client area that a window gets when it is too large for its screen lives inside the window placement code. It scrolls the focused control into view along with the parts it brings along, keeps a list's current cell in view, follows a long page's own scrolling, and handles Home and End. None of that is about placing windows, and nothing else can reuse it or test it on its own. I want it to stand apart from placement with exactly the same behaviour, and existing callers of BringAlongIntoView should keep working without changes.

Today the placement file holds two unrelated jobs. One sizes and places main windows and dialogs. The other is ClientScroll, a QScrollArea subclass, together with its helpers: ShownCurrentCell, ValueShowing, ValueNearestStart, the BroughtAlong marker and the public BringAlongIntoView. ClientScroll listens to QApplication::focusChanged. For a control inside its widget it calls ShowControl, which has separate paths for clicks and keyboard focus plus text-cursor handling. Follow then hooks up either a view's scroll bars and selection model or a plain scroll area's own bars for ShowPageEnd. The placement code only builds a ClientScroll around a client widget and relies on its behaviour.

The plan is to move all of the scrolling machinery out whole and have this file include the new header. I could have exposed ClientScroll through the existing placement header instead. That keeps one file, but anyone who wants a scrolling client area would still depend on window placement, and the two concerns would stay mixed. A separate unit lets the scrolling be tested on its own and reused by other code.

Once the move is done, this file no longer needs QAbstractItemView, QAbstractScrollArea, QItemSelectionModel, QKeyEvent, QScrollBar, or focus_shown.h. That last one only supplied kFocusRingWidth for RingedPlaceOf, so it goes with the code that uses it. QScrollArea, QPointer and memory stay because KeptFocus and the placers still use them. The MainWindowPlacer code and whatever wraps dialogs in a ClientScroll need a look, to confirm they only construct it and reach nothing private. ClientScroll currently sits in this file's local scope, so the new header has to declare it where this file can still find it by the same name.

BroughtAlong carries Q_OBJECT. Moving it means the moc step has to follow: the build rule for the new source must run moc, and any trailing include of a generated .moc file in this file probably needs moving or dropping too. BringAlongIntoView's declaration likely moves out of the placement header as well. Callers may then need to include the new header instead, so every use of it needs checking. The build target needs the new source file added.

The edge cases to keep intact are these:
- A click only scrolls to the whole ringed control when it fits the viewport.
- A brought-along part counts only while it is inside the client and visible to it.
- A text cursor rectangle is followed only when it differs from QWidget's default answer.
- An item view skips the cursor step and is followed by its current cell, with kCellMargin of room clipped to the view.
- ShowPageEnd does nothing when the page fits the room or its own bar has no range.
- Home and End act only with no modifiers, and everything else goes to QScrollArea.

None of this logic should change during the move.

Tests should pin down each of these behaviours directly on a ClientScroll holding a tall client. Focusing a control below the fold should scroll it in nearest the start, together with a part registered through BringAlongIntoView. Moving a table's current row out of view should scroll to it. Scrolling a tall text edit to its own end should show the end of its box. Home and End should jump the area's bars to their minimum and maximum. A placement test should also confirm that an oversized main window still gets the scrolling client area.